When a user switches to the "Other Info" tab of an MP3 file before any scan result has arrived, the tab stays empty even after the data comes in. The charts only appear after switching tabs again. Once the record arrives, the shown tab should display its charts right away: the stereo chart on the left half and the block chart on the right. Pages belonging to other tabs should stay hidden.

Right now CVandrelMp3File probably decides page visibility when ShowPage is called. If tab 1 ("Other Info") is selected before SetScanResult has delivered a record, the histogram pages have nothing to draw, so they are left hidden. Nothing re-runs that decision when the data turns up, so the kBlockHistogram and kStereoHistogram pages stay invisible until the user picks the tab again. The existing test, which builds the pages from a record, only covers data that is present before the tab is shown, so it misses this ordering. The fix I prefer is for SetScanResult to reapply the layout for the currently shown tab after it rebuilds the histograms. I am not adding a separate refresh call that the host must remember to make, because callers would forget it.

Edge cases: the reapply has to put only the current tab's pages into their slots. kBitrateHistogram belongs to another tab and must stay hidden, and the slot assignment has to match what ShowPage would give. I still need to check how the slots are assigned and whether MovePages must run first. The test should create the pages, move them, show tab 1 and assert the block chart is hidden. Then it should feed a joint-stereo MPEG-1 Layer III record with long blocks and stereo counts, and assert that both charts are visible, the stereo chart is in kLeftHalf, the block chart is in kRightHalf, and the bitrate page is still hidden.